When one of our dialogs (the alert box, file browser, new-folder box or splash screen) is open in one plug-in window, every other window in the host process stops taking input. JUCE's modal state covers the whole process. A dialog should block only its own plug-in window, so the host's other plug-in windows keep working.

Today each dialog enters JUCE's modal state. JUCE then refuses events to any component outside the modal one, and a host runs many plug-in windows in one process, so one open box freezes them all. The natural hook is canModalEventBeSentToComponent on each dialog. I want one shared helper in the dialog support namespace, declared next to enterModalState and leaveModalState, so that the four dialogs do not each carry their own copy of the rule. The rule: refuse input for the dialog's own top-level component and anything under it, and refuse a null target. For a target outside the window, find the next modal component below the dialog in JUCE's modal stack and let it decide: the target is allowed if that component is the target, contains it, or accepts the event itself. When nothing is modal below the dialog, input is allowed. This way the dialog behaves as if it were absent outside its own window.

inputAttemptWhenModal becomes a no-op, so blocked clicks neither beep nor raise a window. Separately, JUCE raises all modal windows whenever another of its windows comes to the front. Because of that, a dialog should step out of the modal state while its window is behind and step back in when its window returns to the front. The splash screen should go through the shared enterModalState too. Tests should cover these cases: clicks in the dialog's own window are refused; other windows get clicks; a nested modal component below the dialog still blocks what it would block on its own.